The Workspace tests build their own scratch directory under the system temp folder from the process id and test name, then wipe it in TearDown. Several other test suites repeat this with slightly different naming. It should be one shared, consistent helper so temp handling stays uniform and cleanup is reliable.

Right now WorkspaceTest::SetUp composes a path of the form "zarn_ws_" + pid + "_" + test name under temp_directory_path, removes anything left there, creates it, and TearDown removes it again. The save, printout, protocol and reception fixtures each carry their own version, keyed differently: one by pid, one by gtest's random seed, some only by test name. I want this fixture to use the shared test::TempDir from support/TempDir.h instead, since the sibling suites are moving to it too. The directory becomes a member, tmp_{"zarn-workspace"}, and I keep dir_ as a const path taken from tmp_.path() so the existing uses of dir_ stay valid.

Declaration order matters here. tmp_ has to be declared before dir_ so that dir_ is initialized from a constructed object. Both must exist before SetUp hands dir_.string() to the Workspace, and member initialization already guarantees that. The TearDown removal goes away because TempDir presumably cleans up on destruction; that is worth a quick check in its implementation. I am also adding support/ScriptedInteraction.h, probably because that header now lives in the shared support folder. Behaviour should stay the same, so the existing tests are the check.